When a form's language package has an entry that stores nothing today, it is dropped without a trace. That can be a property path that leads nowhere or a value the property cannot take. Translators and maintainers cannot tell why a caption stayed untranslated. Such entries should still be skipped while the rest applies, but each one should be reported with its element, line, attribute and value so the package can be fixed.

Right now TComponentRead::ApplyAttribute returns void. Beneath it, StoreProperty, StoreLine and StoreFontValue also return plain void on every failed case: an unknown or read-only property, an unconvertible value, an index over MaxLineIndex, a bad font size. So the reader cannot know whether an attribute landed. I make ApplyAttribute return bool and have those helpers report success. StoreProperty then returns whether the converted write actually succeeded. StoreItemText gets an optional stored out-flag, because it returns true for list-item targets even when the name is neither Caption nor Text.

Apply collects each miss into a public Failures list on the reader, formatted as "element (line n): attribute=\"value\"". The controller's ApplyTo gathers these into failures_ across the applies, exposed read-only. I could have thrown on the first miss instead. But one damaged entry would then leave the whole form untranslated, so I skip and record. The forms can then log each entry. A test should feed an element with one good and one bad attribute and check that the good one is stored. It should also check that exactly one failure line with the right line number appears, and that an over-limit line index is reported rather than padded.